The repository session has no way to know which editor views show its document, and no way to close the document while leaving its objects alive. Editor views that open on a report need to register with the session, and the session should hold each one until it withdraws. Closing the document should ask every view first and stop at the first refusal. Fully tearing the session down should let go of all views, because they hold the session through their windows and would otherwise keep it alive. Without this, editor frames can neither be closed cleanly nor veto the close.

Today the session tracks its name, whether it is open (`m_open`), its path, its modified flag and the model collection. `Close` clears `m_open`, keeps itself alive with a local reference, and deletes the model's objects. Nothing records the views. The interface now declares advise/unadvise, an open-state query, `CloseDocument` with six reserved arguments, and `Discard`. The header adds an `m_documentOpen` flag and a vector of view references, so the implementations go here.

Advising stores a reference to the view. I refuse null with `E_POINTER`, and I refuse with `E_UNEXPECTED` once the document is closed, because a view added then would never be released. The `emplace_back` is guarded so that an allocation failure becomes an HRESULT. Unadvising finds the view and moves its reference into a local before erasing the entry. The view's final release may re-enter the session, and by then the vector must already be consistent. A view that is not registered gets `S_FALSE`.

`CloseDocument` iterates over a copy of the list, because a view can unadvise while it answers `SessionCanClose`. The first answer other than `S_OK` is returned and nothing changes. If every view agrees, `m_documentOpen` drops and the views are cleared, but the objects remain. `Discard` is simply `Close`. `Close` must also clear `m_documentOpen`. It moves the views out before releasing them, under the existing keep-alive, since dropping a view can drop the last outside reference to the session. `GetOpenState` reports 1 only while both flags hold.

Tests should pin down several cases. A refusing view must leave the document open and the views registered. Advising after close must fail. A view that unadvises during `SessionCanClose` must not break iteration. `Close` must release the views without destroying the session mid-call.